The protocol simulator can make the server answer with "NAK", "ERROR", a short answer and similar faults, but it cannot make the server send "ENQ" where a message is due. That means there is no way to test that a client repeats its last reply when the server asks again. I want this fault available at LOGON, transaction and answer, selectable by step and count like the existing faults.

The simulator's SendStep already swaps a frame's payload for "ERROR" when that fault fires, prefixing AnswerSeq() at the answer step and ReplySeq() otherwise. An ENQ fault can follow the same pattern. The catch is the sequence character. A client checks the "ENQ" against its own sequence character, not the answer's. So at the answer step, and for forms other than kOld, I prefix client_seq_. Everywhere else ReplySeq() is enough. The fault gets its own FaultKind and a kinds-table entry covering LOGON, transaction and answer with a count, and kKinds grows to 10.

The simulator test must pin the exact frames for both 020117 (kSeqAnswer) and 020118 (kSeqAlways). After LOGON the server sends ReplySeq()+"ENQ", the client answers "0NAK", and the real ACK follows. After the transaction's ACK comes Seq()+"ENQ", then "0NAK" again, and then the answer carries the server's sequence. The "0NAK" stands for a client that has not yet replied. Separately, an end-to-end send test should confirm the real client still reaches "answer ready" with both faults on.